The desk state the audio thread reads during a block is made of plain fields that the message thread, or a render's thread, writes while blocks run. Examples are sends, tape settings, the limiter, stereo links and the enabled channel count. These are data races. A strip's route is also split into two separate atomics, the master flag and the bus mask. A block that reads a route while it is changing can therefore get the master flag of one route and the buses of another. Every field shared across threads should be race-free, and each route should always be read as either the old one or the new one.

Today ConsoleModel holds a mix of field types. Channel and bus routes are already relaxed atomics: routeToMaster is one, and busRouteMask, a uint8_t, is another. Nearly everything else is a plain bool, float or int32_t. That covers the send level, enabled, preFader and busTarget, sendToTape and tapeSendLevel, the limiter fields, every field in TapeSystemModel but preTapeName, the stereo link arrays and enabledChannels. The struct comment claims the audio thread reads only the scalar routing, link and tape-mode fields. But the message thread writes all of these while blocks run and the interface reads them, so each plain field that another thread touches is a race.

The route is the subtle part. Routing automation already records a route as one word: bit 0 is the master and bits 1 to 8 are the bus mask, built by a local routeWord helper in the routing code. The model, though, stores the two halves separately. routeStrip writes routeToMaster and then busRouteMask. A block that loads the two halves between those stores sees a route that never existed, for example the new master flag combined with the old buses. Making each half atomic on its own does not fix that. The two halves have to be one stored value.

My plan is a small class around a single RelaxedValue<uint16_t> holding exactly that word, so it is stored and loaded whole. A static constexpr wordOf replaces the local routeWord, so automation and the model share one encoding. It masks the bus mask to 0xFF before shifting. setWord masks to 0x1FF, so stray high bits never land. Readers get word(), toMaster(), busMask() and feedsBus(k). feedsBus keeps the existing rule that any k outside 0..7 is false. The default word is the master bit alone, which matches the old defaults of routeToMaster true and mask 0.

I also want setToMaster and setBusMask for callers that change one half. Each is a read-modify-write, so it is only correct with a single writer. I document that the message thread alone stores the word. I considered a seqlock or a mutex, but a 9-bit word fits one atomic, and the block only needs a consistent snapshot. For every other field, a per-field RelaxedValue is enough, since each one is independent. The arrays also become RelaxedValue arrays, and preTapePan keeps its initialiser list.

The callers follow from this. routeStrip calls record.route.setWord(word) with the same word it hands to recordSwitchChange, and busRouteWord returns route.word(). In the state-text code, the old float& setIfGiven has to become a template so it accepts RelaxedValue<float>. The route gets its own overload that takes the two optional halves. It fills an absent half from the current route and stores only when the word actually differs, which keeps the rule that an agreeing text writes nothing under a running block. capture reads toMaster() and busMask(), and currentTapeMode needs a cast for the ternary. Tests that poked routeToMaster or busRouteMask move to the new setters. I also rewrite the ConsoleModel comment: a block takes the routes, links and channel count once at its start, each route as one word. That snapshot-at-start behaviour in the engine still needs a check.

Tests should pin down the following. The console hash is unchanged for the default desk and still moves when a route changes, and the captured XML keeps the same rm and brm attributes. wordOf and setWord mask as stated. And a threaded test should have one writer toggling between two routes while a reader keeps loading the word, and assert the reader only ever sees one of the two words.